The department and occupation choices list the stored texts in the order they were read, and any texts added since follow after them. A new entry typed into an incident only reaches the incident combo and certain criteria lists. The comparison ignores case only for A to Z. The choices should stay in alphabetical order for every script, and a saved entry should show up everywhere these choices are offered.

At present MergedChoices keeps a control's own first items, appends the stored texts in their read order, and then appends the remaining items not yet listed. The order therefore depends on what was read and what was added since, and is not alphabetical. The database's upper() handles only A to Z, so sorting in the query is not an option. I will gather the stored texts and the extra items together, sort them with pf::CompareText, and drop duplicates with unique. CompareText never ties different texts, so only identical strings are dropped. The own items stay in front. A test should check that own items keep their place, that accented and differently cased texts sort beside each other, that duplicates appear once, and that an ownItems above the item count is clamped.

OfferNewSuggestion currently adds the text by hand to a combo and to analysis/summary lists, using row numbers. Instead I will declare OfferSavedChoice, which runs Offer with the one text over every kind's offering for departments or occupations. Because Offer goes through the merge, the new text lands in its sorted place, and the control probably keeps its selection. The duplicate check will switch from Lower to pf::CaseFolded, so that case differences beyond ASCII count as the same text.